When indexed text holds control characters, such as a PDF's form feed between pages, terminal escape codes or NUL, or holds U+FFFE or U+FFFF, those characters reach the result fragments unchanged. Result files written from the table then contain characters that XML 1.0 cannot hold, and a strict XML reader rejects them. The history's automatic save also fails without telling anyone, so the entry later opens as nothing. Fragments should be valid in XML, and a failed history save should be reported.

At present cleanFragment turns only CR and LF into blanks. Every other byte below 0x20 stays in the fragment and goes into the table and then into the XML result file. Examples are the form feed a PDF extractor puts between pages, ESC and BEL from a log, and even NUL. The UTF-8 sequences for U+FFFE and U+FFFF stay too. XML 1.0 allows none of these, so the files are not well-formed for a strict parser. I will map every byte below 0x20 except tab to a blank. I will also replace the three-byte sequence EF BF BE or EF BF BF with a single blank, checking the third byte with a mask of 0xFE. Tab and DEL 0x7F are legal XML characters and stay. A truncated EF BF at the end is left alone, because the bounds check needs i+2 < n. Other multibyte UTF-8, including U+FFFD, passes through unchanged. I clean the fragment at its source and not by escaping in the writer: escaping cannot make these characters legal in XML 1.0, and this way the table, the files and any reader agree.

In runSearch the return value of saveResults is ignored. I will add a failure message to the existing failures list, which is then looped over. The wording should be shared with the Save action, so it goes into a helper in the result-file code. Tests should cover each class of character, the truncated sequence, a strict libxml2 parse of the written files, and that older files containing character references still read as before.